Backing up or retrieving a league can leave a mismatched or misleading result. The copy reads the source files straight from the directory while that league's own program may be saving them, so it can pick up a mix of old and new files. An old low-score history at the destination survives when the source has none. An old settings file is removed only after the rest is in place. After a failure, the message always says the destination is as it was, even when the new set is already committed there. Each copy should match one committed state of the source, and the message should say what really happened.

Today `copyOneLeague` locks the league at the destination and calls `recoverInterruptedSave` there, but ignores what that call returns. It then copies each member with `copyToTemporary`, reading the source paths directly. Nothing holds the source still while it reads. If a save is running there, or a commit marker is pending there, the four or five files it reads need not belong to one state. The settings file is included only if it exists at the source. When it doesn't, an older one at the destination is removed with `ops.remove` after `commitFileSet` has run, so that step is not part of the commit. A missing `.lsd` is simply skipped, which leaves an older destination history beside newer names and scores.

The fix is to read the source the way any other reader does. I take the shared commit lock on `fromDir`, ask `committedSet` for the files of the last commit, and refuse if it reports damage. The header for league files now says that non-owners read under that lock and change nothing, so the copy follows the same rule instead of inventing its own. All five extensions go into one fixed list, with `.lsd` and `.set` treated as optional. When an optional file is absent from the committed set, or listed but not on disk, the member is marked for removal if anything sits at the target name. It is then handed to `commitFileSet` with a null file. That makes removal part of the same commit, rather than a cleanup done afterwards, and it covers the stale history as well as the stale settings file. A required member that is missing still fails, because `copyIntoTemporary` reports the not-found error.

The destination needs some care too. If the directory is missing, I report not-found before trying to lock it. The lock's own `refusal()` text replaces the fixed "locked elsewhere" wording, so the user sees why the lock was refused. A failure from `recoverInterruptedSave` now stops the copy instead of being ignored. The temporary's name currently comes from `linkTarget`, which follows a link. I build it from the target name instead, using `AtLink::replace`, so a link at the destination is replaced rather than written through. When retrieving, a source member that is a link or not a plain file is refused, because the backup location is outside input. Every failure except the lock's refusal now goes through one helper that prints the same "occurred trying to copy" line in both modes.

Once every member is in the list, `members[3]` is always the history entry on success. The old `members.size() > 3` guard can go.

In `copyLeagueFiles`, a league can fail after its commit marker is written but before every rename is done. In that case the destination is neither as before nor finished. I detect this by looking for the commit-marker file at `toDir` and record the league in a new pending list. `copyFailureMessage` takes that list. For each pending league it says the new copies are whole and will be put in place the next time the league is opened there, and it drops the "as they were before" sentence. Callers of `copyFailureMessage` and `CopyResult` need updating, which probably means the backup dialog code.

Tests should cover these cases. A source with a pending commit is copied as the committed state. A source without `.lsd` or `.set` removes the destination's older copies in the same commit. A link at the backup location is refused on retrieve. A missing destination directory gives the not-found text. The recovery error is reported. A failure injected mid-rename through `FileOps` yields the pending wording rather than "as they were before".